When no project is open, or the open project has no folder, the Open and Save As dialogs start in the program's working folder. That can be any folder the program happened to be launched from. They should start somewhere sensible instead: the open project's folder, else the folder of the most recent project that still exists, else the user's documents folder, or the home folder when there is none.

Today ProjectFileDialog sets InitialDir straight from Eng.ProjFileInfo.FileDir. When that is empty, as before any project is saved or after a close clears the names, the dialog probably falls back to the current directory. That is whatever folder the process started in, which is arbitrary for the user. The recent-file list in Shl.RecentFileCaption already says where the user last worked, so it is the natural next choice. I check each candidate folder with QDir::exists, because a project's folder may have been deleted or renamed since. In that case I skip to the next recent entry rather than hand the dialog a path that isn't there. For each recent file I take the folder through QFileInfo::absolutePath, and I skip empty slots. Last comes QStandardPaths::DocumentsLocation, and QDir::homePath if that folder is missing.

The test should cover each fallback step for both Open and Save As. It should use temporary folders and a redirected HOME so documents and home are under its control. It should also set a distinct working folder to prove that folder is never chosen. The paths should be compared canonically, since the open project's own folder may end in a trailing slash.